Our test environment helper gives each test a private HOME and config folder, but it leaves the machine's system data and config folders, cache, state and current-desktop settings in place. Tests can therefore pick up the host's desktop entries, default programs and MIME caches, and their results depend on the machine that runs them. One test fixture works around this by hand. The helper should isolate all of these by itself and still provide the media types the tests need. When it is destroyed, it should restore every variable exactly, including unsetting any that were unset to begin with.

Today the constructor saves only HOME and XDG_CONFIG_HOME, as raw QByteArrays. It sets those two, plus XDG_DATA_HOME and PANTREL_REGISTRY, and the destructor puts back only HOME and XDG_CONFIG_HOME. The other two variables leak out of the test. A variable that was unset at the start is restored as an empty string, which is not the same thing. One test fixture sets XDG_DATA_DIRS and XDG_CONFIG_DIRS in init() and unsets them in cleanup(). That is the only protection any test has against the host's desktop files, and it still points at /usr/local/share and /usr/share.

I'll move all of this into TestEnvironment and drive it from one table of name and optional value pairs. An empty value means the variable gets unset; I need that for XDG_CURRENT_DESKTOP so the host desktop's preferences are not consulted. For every name I first record whether it is set, using qEnvironmentVariableIsSet, and keep its value as an optional QByteArray in m_saved. The destructor then either re-puts the value or unsets the variable. That makes restore symmetric, and a table keeps the save and restore lists from drifting apart the way the two hand-written lists do now. XDG_CACHE_HOME and XDG_STATE_HOME go under root() as well. XDG_DATA_DIRS becomes the "system" folder followed by TEST_XDG_DATA, a build-provided location that holds the MIME types the tests need, in place of the host's /usr/share. That build definition still needs checking. XDG_CONFIG_DIRS becomes the "etc" folder.

The fixture's init() and cleanup() then drop their own putenv and unsetenv calls, and the header comment gets updated. The destructor's user switch back to root stays ahead of the restore. A test should check that a variable unset before construction is unset again afterwards, that a set variable gets its old value back, and that MIME lookups still resolve inside the sandbox.